Arrow-key focus movement skips cards that sit exactly on a diagonal from the focused card. Such a card belongs to no direction's quarter, so no arrow key can reach it and the player cannot focus it from that position. A card lying exactly between two directions should be reachable from either one, while the nearest card in each direction is still the one picked.

The test for nearestCardToward puts the focused card (4,0) at 1000,700 with one candidate up, one right and two alike down, and expects -1 for the left direction because nothing is there. I add a card (7,3) at 940,640, which is 60 left and 60 up, exactly on the boundary between the up and left quarters. The split between quarters probably uses strict comparisons of the offsets, so a card whose horizontal and vertical distances are equal belongs to neither quarter and is never found. Making the boundary inclusive, so that a diagonal card counts for both neighbouring quarters, is simpler and fairer than choosing one side for it, which would make the behaviour depend on which direction the player tries first.

Because the diagonal card now also competes in the up quarter, I move (7,2) from 600 to 650, 50 straight above. That keeps it clearly nearer than (7,3), at about 85 away, so up still picks (7,2). The test then pins down both things: left returns (7,3) instead of -1, and sharing the boundary does not steal the up result. The right and down cases, including the topmost of two equally distant cards, stay as they are.